Today a proxy change has to wait until any running SMS service call is done, because the library's SetProxy and ClearProxy must never overlap a call. The proxy message arrives on the window thread, which must never block on a slow peer. Program exit has the same problem: a thread stuck in a call can only be joined once that call hits its limits. Wanted: proxy changes accepted at any moment, taking effect for the next call, plus an export the loading program can call by name, EndSmsCalls, that makes the running call and all later calls fail at once.

At present the header's contract says the library takes no lock and that SetProxy and ClearProxy must not run during a service call. The caller's component therefore routes ApplyProxySettings through the same recursive component lock that SyncDocument holds for its whole call. That puts the window thread behind whatever the service is doing. Internally, SetProxy writes fields straight into a shared settings object. I will change it to build a fresh settings value and hand it over as a whole through a replacement step. A call that is already running keeps the proxy it started with, and the next call picks up the new one. The other way, staying under the caller's lock, is exactly what blocks the window thread.

For shutdown I am adding a C export, EndSmsCalls, plus a type and name constant for resolving it. It probably works by closing or flagging the call's sockets, so the running call fails like a broken connection and later calls fail before they connect. The effect is permanent. The manager stays usable, but every call fails. The loading side has to treat the export as optional so that older libraries still load. It also has to remember an end that comes before the component is built. A test should hold a listing open, change the proxy from another thread, and check that the change lands while the listing is still blocked.